When the login launcher cannot start the main application, because it is missing, not executable, a folder, or not found beside the launcher, it either ends silently with status 0 or waits for ever while holding its bus name. It should say why on standard error and exit with a failure status.

Today launchMainAppOrQuit calls the static QProcess::startDetached and ignores its result. When the path is found but the program cannot run, the launcher keeps observing the session bus and waits for a quit message that the application will never send, so it keeps its bus name. When no path is found it terminates with status 0, and no message explains why. I want to handle both cases as failures. For a missing path I report the launcher's own location. For a failed start I use a QProcess instance, so that after startDetached returns false I can include errorString in the message.

A small fail helper writes a line beginning "kestrum: " with qCritical and calls QCoreApplication::exit(1). For that status to reach the shell, main has to return the result of exec rather than a hard-coded 0, and the header comment should describe the failure status.

The test should cover four cases: a launcher too near the root, a missing application, an application that is not executable, and an application that is a folder. For each one it checks exit code 1, stderr starting with "kestrum: ", that no application was started, and that the bus name is released once the connection closes.